The browser control's windows can be destroyed by something other than the control, for example when the parent window is torn down. When that happens the control keeps the old window handles and their entries in the window-to-control lookup. Later, on release or when its site is detached, it acts on those handles. Windows may already have reused them for unrelated windows, so the control can destroy or unregister a window it does not own. The control should forget a window as soon as that window is gone, so that it never acts on a stale handle.

Today `BrowserControl` keeps `window_` and `viewWindow_` from creation until it dies. The destructor erases both from `ControlsByWindow()` without checking them and then calls `DestroyWindow(window_)`. `DetachSite` does the same destroy. Both guard it with `IsWindow(window_)` and `!IsBeingDestroyed(window_)`. `IsWindow` only says that some window has that handle now. After an external teardown the handle may belong to another window, so the guard does not prove anything. The map erase can also remove an entry that a later control registered under a recycled handle. The only reaction the view has to its own destruction today is `CloseView` on `WM_DESTROY`. Nothing clears the handles themselves.

My plan is to handle `WM_NCDESTROY`, the last message a window gets, in both `ControlWindowProcedure` and `ViewWindowProcedure`. Each looks up the control through `ControlOfWindow` and calls a new `WindowDestroyed(HWND)` method. That method erases the map entry and nulls whichever member matches. It still passes the message to `DefWindowProcW`. The existing `WM_DESTROY` handling on the view, which calls `CloseView`, stays as it is. Once the handles are reliably nulled, the `IsWindow` check is redundant and misleading, so I drop it and rely on the null check plus `IsBeingDestroyed`. In the destructor, the map erases become conditional on a non-null handle. I am not adding polling or validation of handles at use sites, because only the window's own destruction message is authoritative.

Ordering matters in the destructor. It erases the map entries before calling `DestroyWindow`, so the `WM_NCDESTROY` that follows finds no control and does not call back into a half-destroyed object. `DetachSite` runs while the control is alive, so its destroy will null `window_` through the callback, which is what I want. The header needs the declaration. Tests should destroy the parent first and then release the control. They should check that the map holds no stale entries, that `window_` and `viewWindow_` end up null, and that no unrelated window is destroyed. They should also cover `DetachSite` followed by release, with no double destroy.